Converting each captured picture from Qt's ARGB32 into YUV 4:2:0 for the encoder is slow. It takes most of the encoder thread's time, which limits recording throughput. I want the conversion to be much faster while giving the same BT.601 limited-range 4:2:0 output.

Right now `Writer::convertPicture` hands the whole ARGB32 frame to `sws_scale` as a single packed plane, with the stride from `source.bytesPerLine()`. It writes into `yuvpic->data` and `yuvpic->linesize`. The scaler is running its generic C path for this pixel format, and that path takes most of the encoder thread. libyuv has a tuned `ARGBToI420` that does the same BT.601 limited-range conversion. Its "ARGB" is in memory order blue, green, red, alpha, which is exactly Qt's ARGB32 layout on little-endian, so no channel swizzling is needed. I'm calling it with the source pointer and stride, the three destination planes and linesizes, and `width`/`height`. A comment records the byte-order match so nobody "fixes" it later.

I add the `libyuv/convert.h` include, and the build needs to link libyuv. That setup probably lives in another file and needs a look. `swsContext` may now be unused and could be dropped, though I'll check where else it's set up. Odd widths and heights should be handled by libyuv's chroma rounding. A test should compare the output planes against known BT.601 values for solid-colour frames, including odd dimensions and a padded stride.